When nwflash is run with -e, the final "booted: … bytes in … s (… KiB/s)" line looks exactly like a normal flash. Someone reading the output or a log cannot tell that the module's key store was erased and its MAC address kept. The finished line should say so when that option was used.

Separately, the plain (non-interactive) progress output runs for every chunk sent, and it builds a full status string each time even though it prints only about a dozen lines per port. That work should happen only when a line is actually going to be printed.

In ProgressView::statusText, the Done case formats the byte count, the elapsed seconds and the rate, and nothing else. The job presumably knows whether it is erasing keys, through erasesKeys(), so the summary can add ", key store erased, MAC kept" when that holds and an empty string otherwise. I plan to add a fourth placeholder to the same QStringLiteral so that a normal flash prints exactly what it prints today.

printPlain is called for every chunk. It skips Failed jobs and Uploading jobs whose total is still 0. Then it calls statusText, and during upload it also formats the percentage text, all before comparing against lastPlain. Most of those strings are thrown away. The fix is to work out only the dedup key first, and to build the text after the key check has passed. During upload the key stays the tenth of the image, as now. For other phases the key currently is the status text itself. I would rather key on the phase number, which is cheap, and offset it by 100 so it can never equal a tenth string, since those are 0 through 10.

That choice has one consequence to check. Today, if statusText changes while the phase stays the same, a new line is printed. With a phase-based key it will not be. I need to confirm that no non-uploading phase produces text that changes over its life in a way that should be reported. Done is entered once, so its elapsed time does not matter. Computing tenth with a division by total is fine, because the total == 0 case for uploading is rejected first. For other phases the division is never evaluated.

The end-to-end test now has an "erase keys, keep the MAC" row that runs with -e. A test should pin down that the final line for that row contains the erase note and that ordinary runs do not. It should also check that plain output still gives one line per tenth and one line per phase change, with no repeats.